When the PDF writer compresses page data and the output buffer cannot be allocated, the resize throws `std::bad_alloc` out of the deflate helper. That exception can escape through the exported C API. Running out of memory here should be reported as an ordinary compression failure that callers can handle.

`Deflate` sizes `out` with `compressBound` on the raw length and resizes the vector to that bound before calling `compress2`. For a large page that bound is big, and `std::vector::resize` throws `std::bad_alloc` when memory runs short. Nothing in this helper catches it. `Deflate` already tells callers about failure through its bool result when `compress2` does not return `Z_OK`. So an allocation failure should take that same false path rather than unwind through the writer and the C export boundary. The reader export is gaining the same kind of guard around its byte copy.

I will wrap only the first resize in a try and return false on `bad_alloc`, which means adding `<new>`. I leave the second resize alone: it shrinks to the compressed size, so it should not need to allocate. I am not adding a catch-all, so other exceptions are not swallowed. A test would ideally show that a failed allocation makes `Deflate` return false with no exception escaping. Forcing that failure probably needs an injectable allocator or a memory limit, so a direct test may not be practical.